On the send-order screen, nothing checks how the shop-cart list behaves under a finger. A drag that starts on a row's "+" button should scroll the list by roughly the length of the drag and leave every line's count as it was. A plain tap in place on that same "+" should still add one portion to that row's own line right away. Touch users mostly start scrolls on buttons, so a drag that adds a portion by mistake, or a "+" that stops answering taps, would be a real ordering error. The wanted outcome is a test that pins down both behaviours, going through the window the way a real touch does.

The send-order tests already cover reused rows acting on their own line and a press held across a reload. None of them sends a finger drag through the window onto the shop-cart table, so scrolling that begins on a button is unguarded. Sibling suites for the main menu grid, the memo picker strip and the waiter desk board are gaining the same kind of check, and they share a helper header, support/ScrollChecks.h, with calls such as dragsAndTaps, fingerDrag and waitForRest. I want this screen to use the same dragsAndTaps helper and not hand-roll its own event sequence. That keeps the meaning of "drags then taps" the same in every suite.

The test needs a list that really scrolls. I seed the bill and append fifteen more sent lines to bill A01, each with its own detailId taken from nextDetail. Then I assert that the vertical scroll bar's maximum is above 200, so the drag has room to act. Next I need a row whose "+" is visible and lies wholly in the lower half of the viewport. The row's top must be below half the viewport height and its bottom inside the viewport. Then a drag up by a third of the view keeps the button on screen for the tap that follows. I find that row by walking the sections and rows through cellForRow, and I assert that one is found so the test does not pass silently on an odd layout.

For the check on content, I sum num over every line in shopCartAllArr. The predicate handed to dragsAndTaps is "the total has changed". The helper probably fails if the drag changes the total, and it expects the tap to change it. After that I check two things. The row's own shopCartInfo has gone up by exactly one, which catches a reused cell adding to the wrong line. The total has also gone up by exactly one, which catches a double add from the drag and the tap together.

One edge case is float comparison on num. Adding one whole portion to small integers is exact, so EXPECT_EQ is fine. I also capture the line pointer before the drag, because scrolling may rebind the cell to another line. The other suites need their own seeding, such as extra kinds and tiles with the quick "+" switched on, but that is their own setup.